When a queue is set without a start item and shuffle is then turned on, as "Shuffle All" does, playback always begins with the queue's first song. Only the songs after it get shuffled, so every "Shuffle All" opens the same way. The song that starts a fresh shuffled queue should be chosen at random. Once a song has actually been asked for, turning shuffle on must still keep it as the now-playing item: playing, preparing to play, seeking or moving to an item all count as asking. Observers should hear about the newly chosen now-playing item.

Today `setQueueWithDescriptor` sets `current_` to the descriptor's start index. When there is no start (`start == PlayerQueue::npos`) it falls back to 0. `setShuffleMode` then just calls `reorder()`. Judging by the existing test that shuffle keeps the now-playing item, `reorder()` probably pins whatever `current_` points at to the front. So that default first song is treated like one the user chose, and it always leads the shuffled order. The player cannot tell "index 0 because nothing was asked for" apart from "index 0 because the user picked it".

I'll add a member, `currentIsDefault_`. It is true only when the queue was set without a start item in the branch that falls back to 0. `play`, `prepareToPlay`, `setCurrentPlaybackTime` and `moveTo` clear it, since each of those means a song was asked for or committed to. Setting a new queue resets it first. In `setShuffleMode`, if the flag is set and the new mode is `songs` or `albums`, I record `currentEntry()` and set `current_` to `kNotFound` so `reorder()` has nothing to pin. After reordering I point `current_` at 0. If the entry there differs from before, I `moveTo(0)` to load it properly. `moveTo` clears the flag, so I set it back to true afterwards. That way toggling shuffle off and on again before playback still counts as untouched. If the random first happens to be the old song, nothing needs loading. Turning shuffle off never rerolls. I considered shuffling the whole queue whenever shuffle is on, but that would break the rule that a chosen song stays current. Shuffling inside `setQueueWithDescriptor` doesn't help either, because "Shuffle All" turns shuffle on after setting the queue.

Because the now-playing item can now change inside `setShuffleMode`, it needs to `announce()` at the end. That lets observers get the item notification before the later play state. I also need to check the header comment and that `currentEntry()` behaves sensibly here.

The test should run the "Shuffle All" sequence over several seeded random sources: off, set queue, songs, prepare, play. For each seed it should check that the index is 0 and the now-playing item equals the front of the play order. The last notifications should be "item X" and then "state 1". More than one distinct first song should appear across the seeds. A second case should seek to 10 seconds before shuffling and confirm "A" stays current.